The "Your IP is" label always shows the machine's local address. That address is unreachable from outside when the router forwards port 1024 to this computer. The label should show the address people actually need to call: the router's external address while forwarding works, and the local one otherwise. A tooltip should give the rest: the inside address, how forwarding went (in progress, or why it failed), and any global IPv6 addresses. Router-supplied text must be shown literally, never read as markup.

I already have GlobalIpv6Addresses and SystemLocalAddresses. TPortMapStatus reports a state (Idle, Discovering, Mapped, Failed), an external address, a LAN address and a reason. I want one pure function that takes the local address, the forwarding status and the IPv6 list and returns a label plus a tooltip. That keeps the widget code trivial and lets a parameterised test cover each case without any UI. The label uses the external address only if the state is Mapped and the external address is non-empty. Otherwise it falls back to the local address. For the "inside" line I prefer forwarding.LanAddress and fall back to the local one if it is empty. The Discovering and Failed states each get one line, and Idle gets none. The IPv6 addresses are joined with commas.

The tooltip is rich text, so I wrap it in <qt> and join the lines with <br>. I escape each line before joining. Escaping the whole tooltip afterwards would mangle my own <br>. The router's Reason can contain "<b>" or "&", and it must show as text. If there are no lines, the tooltip is empty rather than an empty <qt></qt>. The header needs to include PortMapping.h. Tests should pin down the nothing-yet, asking, mapped-with-IPv6, escaped-failure and IPv6-only rows exactly. The caller still needs wiring to use this.